Checking an account's balance and publishing a contact list to the web both block the window until the platform answers. The event loop stalls, and other routines and close requests cannot be refused properly while the call runs. Both should run in the background and report when they finish, and the tests should still confirm their results.

Today SendAutCuenta returns the balance directly, and the test reads it with toInt. publicacion::Publicar returns a Resultado, and the test checks aceptada on it at once. With the form's msPublicarLista rewritten, Publicar now hands back a PublicacionLista job, or null when none starts, and reports through finished. SendAutCuenta hands back a ConsultaSaldo. This test file is where the calls are awaited, not the form.

I don't want to spread event-loop plumbing through each test. Instead I use the shared helpers next to cicloEntero and loteEntero. saldoEntero runs the query to its end and returns its result text, with "no empezó" when nothing started. publicacionEntera returns an optional Resultado, which is empty when nothing started. Empty is the edge case that matters. The assertion has to check that a value exists before it reads aceptada, so a job that never starts fails the test instead of crashing it. The assertions that the request count grows by one and that the last body contains "SyncLista" stay as they are.